The about box lists the program's version but says nothing about the audio libraries that decode and resample the sound files. A support request cannot show which libsndfile, libmpg123 or libsoxr a build uses. The about box should report each of them with its version.

The decoder already drives three libraries: libsndfile for most formats, libmpg123 for MP3, and libsoxr for resampling to the output rate. This file already includes the libsoxr header, so the best place to ask for their versions is a static call on Decoder. The about box can then show a single string without having to know about any of the libraries. sf_version_string() already returns a full name such as "libsndfile-1.x", so I use it as it is. soxr_version() returns only a bare version, so I put the library name before it. libmpg123 has no runtime version call that I want to rely on, so I report the MPG123_API_VERSION macro from compile time. That is an API number, not a release number, and the label should not suggest otherwise.

The header needs the new declaration, and the about box code still has to call it. A test should check that the returned string contains "libmpg123" and "libsoxr" and begins with the libsndfile name. It should not match exact version numbers, because those change whenever a library is upgraded.